The command-line tool's usage text for method options cannot be translated. Each option's help line, and the range and default note after it (", default N", "; default X", "exactly N triples of A..B; without it the window's start values"), is built from plain string literals. With a translation installed, the rest of the usage appears in the other language but these lines stay in English. The method options' usage should go through the same "tovik::cli" translation context as the other CLI texts. The translation tools also need to pick up the option help texts, so translators can see them and provide them.

Right now `rangeAndDefault` joins each option's range with its default using `QStringLiteral` templates, and `methodOptionsUsage` writes `option->help.join(' ')` into the usage as it is. None of this goes through `QCoreApplication::translate`, so a loaded translator has no effect on it. Other CLI texts, such as the frame and tone errors and the usage sections, are being moved onto `translate("tovik::cli", ...)`. The method-option lines would then be the one English-only part of a translated usage.

The fixed templates are easy to handle. I change each `QStringLiteral` in `rangeAndDefault` except the bare "%1..%2" range to `QCoreApplication::translate("tovik::cli", ...)` and keep the `%n` placeholders and the `.arg` chains as they are, so a translator can reorder them. The source text of the Triples note should stay word for word the same; only its line breaks in the code move. The Choice case keeps its join with ", " because that is data, not prose.

The help texts are harder. They live in the method tables as QStringLists. `methodOptionsUsage` joins each list with single spaces, and that joined string is what a translator should see as one message. I could change every method table to mark each fragment. But the fragments are split at code line breaks, not at sentence boundaries, so they would be useless for translators. Instead I look up the joined text at runtime with `translate("tovik::cli", joined.toUtf8().constData())`. lupdate cannot see a runtime string, so I also list the same joined texts once in a `QT_TRANSLATE_NOOP` table, marked `[[maybe_unused]]`. If a help text is missing from the list, `translate` returns it unchanged. That is the fallback I want: the usage stays correct in English and is only untranslated.

The weak spot is drift. Each entry in the list must match the space-joined help exactly, including the embedded `\"serpentine\": false` quotes and the parentheses. If one method table rewords a help line, that line quietly stops being translated. I need to check each entry against the tables, for example "nine values", the Bayer side, the kernel and the scan choices. The passing of UTF-8 through constData also needs a look: a text with non-ASCII characters must match the catalogue's encoding. These texts are ASCII, as far as I can tell.

A test should load a translator, or stub one, for "tovik::cli". It should check that a known help line such as "the error diffusion kernel" and the ", default %1" suffix come out translated in `methodOptionsUsage`, and that with no translator the output is the same as today's. It would also help to have a check that walks the method tables and asserts every joined help string appears in the table, so a reworded help text shows up as a failure rather than silently staying in English.